When more than one results window is open, several results commands act on the wrong window. Rename Test (F2) and Compare Trade Lists always work on the results window that was opened first, even if the user gave the command in another one. Closing results windows during a run has the same confusion. The window that is refused is the first-opened one, not the one the running test writes to. The other window can wrongly be blocked, and the run's own list can be closed mid-run. Commands should act on the window the user is working in, and only the running test's results window should refuse to close.

Today the results code uses FirstResultsWindow() as "the" results list in three places. ResultsCommand falls back to FindResultsHwnd(FirstResultsWindow()) when it gets no window. RenameTestDlgProc looks up its own target the same way in WM_INITDIALOG and ignores the window the command came from. CloseResults refuses to close while gRun.state is not RUN_IDLE whenever the host's list is the first one. The compare command calls ShowCompareDialog(nullptr), so it also has no idea which window asked. With one results window all of this works. With two, the first-opened list wins every time.

For rename, the window is already in hand in ResultsCommand, so I pass it to DialogBoxParamA as the init parameter and have the dialog read lParam. That is simpler than adding another global, and it makes the dialog act on the window the user pressed F2 in. The dialog already ends with code 2 when there is no window or no selected test, so a null window stays harmless. Still, I skip opening the dialog when there is no window at all. Compare gets the same treatment: ShowCompareDialog needs a window argument, so I have to update its declaration and its implementation elsewhere, and it is only called when a window exists.

When ResultsCommand is reached with a null window (a command given outside a results window), "first opened" is still the wrong fallback. The sensible target is the frontmost results child. I add a small helper that walks child windows with FindNextChildWindow for the results window class and takes the first match. I expect that enumeration to follow Z-order, but that still needs a check.

For closing during a run, the window that must refuse is the one the running test adds its test to. That is the script's results file, not whatever was opened first. The engine already tracks this as gEngineRun.results, so I include engine/date_loop.h and compare host->list against it. An edge case is a run whose list was opened after another window. That is exactly where the old check guarded the wrong window and let the live list be closed.

Tests should open two results windows and check that Rename and Compare affect the active one, with both lists numbering their tests alike so a wrong target is visible. A second test, during a run, should try to close both the run's list and another list from inside a run hook. The run's list must stay open with the "Please stop the current test before closing its results window." message, and the other list must close.